The per-user socket that other processes use to hand file paths to the running program has two ways of getting stuck. Other connections of the same user that connect and then send nothing, or only part of a header, appear able to hold the listener for seconds each, so a real "open this file" request waits behind them. A sender whose listener never accepts, with a full backlog, can wait to connect indefinitely. The listener should serve real messages promptly and shed idle connections soon. The sender should give up within a bounded time and report failure instead of hanging the launching process.

Today the listener reads a connection through `ReadExact`, which polls the connection and the wake descriptor until the requested bytes arrive or a per-connection deadline passes. That deadline is `kConnectionDeadlineMs`, five seconds. `Serve` takes one plain fd, and the constant's comment speaks of "everything it sends over one connection", so connections are probably served one after another. In that case a single silent peer holds every later sender for up to five seconds, and twenty of them hold it for far longer. On the sending side, `ConnectTo` makes a blocking socket and calls `connect` once with no timeout. A Unix-domain connect to a listener whose backlog is full blocks until room opens, so a wedged program can hang whoever tries to hand it a file.

For the listener I want to serve connections side by side rather than make the per-connection deadline shorter. A shorter deadline still queues honest senders behind idle ones, just for less time each. The listener keeps a set of open connections, each with its own buffered partial read, and polls them together with the listening socket and the wake fd. `Serve` becomes a method that takes a per-connection struct, `CIpcConnection`, and consumes whatever has arrived on it. It hands on each whole message and returns false when the peer has ended or sent something malformed. A connection that has sent nothing for `kIdlePeerMs` (one second) is closed. One that has not finished within the existing five-second deadline is closed too, so a slow trickle cannot stay forever. I cap concurrent connections at `kMaxConnections` and raise the backlog to `kBacklog`, so extra peers wait in the kernel queue until a slot frees, and the listener never grows without bound. `ReadExact` goes away because nothing blocks on a single peer any more. The header comment should say the listener serves connections side by side and closes one that stays idle for a second.

For the sender I set `SO_SNDTIMEO` to `kSendTimeoutMs`, two seconds, before connecting. On Linux a Unix-domain connect that waits for backlog room honours the send timeout and fails with EAGAIN. That is simpler than a nonblocking connect plus poll, and the same option bounds the later sends. I retry only on EINTR. Any other errno, including the timeout, returns -1 and `SendIpcMessage` reports false. Its comment should mention the two-second limits.

Edge cases include a peer that sends half a header and then stops: it must count as idle or overdue and be closed without delivering anything. Another is a peer that ends cleanly between messages, which is normal. A third is stop while many connections are open: all of them must be closed and the socket file removed, as the stalled-sender test already checks.

One test opens twenty idle connections, gives one of them two header bytes, and then sends a real add-file message. The message must arrive in under three seconds while those connections are still open. Each idle socket must then become readable within five seconds and read end-of-stream, and exactly one message must have been received.

A second test binds a raw socket that listens with backlog zero and never accepts. It fills the queue with nonblocking connects, then runs `SendIpcMessage` asynchronously. That call must finish within ten seconds and return false. If the call is still blocked, closing the server socket releases it, so the test cannot hang.